The encrypt and decrypt table commands tell the user about each table by calling a process-wide user-interaction service directly. Tests therefore cannot see or silence those messages. The commands should report through an interaction object that the caller supplies, matching how other windows and helpers are moving away from the global.

Right now tellUser builds a ProgressFn that captures only the parent widget. Each time it fires, it reaches for shared::userInteraction() and calls information on it. Both encryptTablesCommand and decryptTablesCommand pass that callback into data::encryptTables and data::decryptTables, so every message about a table goes to the global. A test has no clean way to swap it out. The surrounding code is already moving toward passing a UserInteraction& in explicitly, as with checkRequiredFields, saveListAs, printListLabels and NumberEdit. I'll follow the same pattern. I'll add a UserInteraction& parameter to both commands and to tellUser, and forward-declare the class in the header so it doesn't need to pull in the full definition.

The lambda captures the reference itself, not a copy. That is fine because data::encryptTables runs synchronously inside the command, while the caller's object is alive. The callers of both commands still need a look, and each must pass a real interaction object, probably the one from its window services. A test should pass a fake UserInteraction and check that each table's message reaches it with the given parent, without any dialog opening.